The journal verify command parses its own command-line options with a hand-written loop: splitting "--name=value", taking the value from the next argument, and reporting unknown options and missing values. Other commands in the application parse the same kinds of options, so this duplicated logic can drift, and users may see slightly different rules or error wording depending on the command. I want verify to follow the same option conventions as the rest of the application. Its own validation of months, the hex code and the --from/--to ordering should stay exactly as it is.

Today `parse_arguments` walks `arguments` by index. A token that starts with "--" and has an "=" after the first character is split into a name and an inline value. A bare `--help` sets `c->help`. Any name outside `--from`, `--to`, `--data` and `--code` fails with "nieznany argument „%1” (--help: lista opcji)". A valued option with no inline value takes the next argument, or fails with "brak wartości opcji %1" if there is none. Two details are easy to miss. `--help=x` is not accepted as help: it falls through to the unknown-argument error. And the next token is taken as a value even if it looks like another option. After that, the per-option checks run: `parse_month` for the two month options, a 6–64 character hex pattern for `--code`, and otherwise a plain assignment to `data_dir`.

The tokenising half has nothing to do with verification. It is the part that should be identical across commands, so I am moving it into the shared reader `read_command_options` from `core/app/command_options.h`. Verify then only declares its flag (`--help`) and its valued options (`--from`, `--to`, `--data`, `--code`). It hands over a callback that receives each `CommandOption` with its `name` and `value` and can reject it through a reason string. The checks move into that lambda almost word for word and return false with the same Polish messages. The `--from`/`--to` ordering check stays after the loop, because it needs both values.

The lambda's final `else` assigns `data_dir` for any name that is not help, from, to or code. That is only correct if the reader never passes on undeclared names, so I need to confirm it rejects them itself. I also still need to check how the reader treats the edge cases the old loop handled: an inline value on a flag, a missing trailing value, an empty inline value such as `--data=`, and a following token that starts with "--". I also need to see which error wording it uses. If its messages or rules differ from the current ones, that difference is visible to users and should be deliberate rather than accidental.

Tests should pin down the following: `--from 2024-01` and `--from=2024-01` parse the same way. A bad month reports the option name and value. A non-hex or too-short `--code` is rejected. `--from` later than `--to` is rejected. `--help` sets the flag. An unknown option fails. A valued option at the end with no value fails. `--data` reaches `data_dir` unchanged.